The helper that takes the folder part of a path exists in two places: a private copy next to the save-temp code and a public copy elsewhere. Two copies can drift apart. I want one shared definition, with no change in behaviour for any caller.

Today this file keeps its own FolderOf in an anonymous namespace, used by RemoveStaleSaveTemps. A second, identical FolderOf is defined beside ResolveTargetPath and declared in that module's public header. Both return "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. If someone fixes one copy, the other stays wrong. I keep this file's copy, move it out of the anonymous namespace, and declare it in the platform header next to TSaveTemp. I delete the other copy and its header declaration, and ResolveTargetPath calls platform::FolderOf instead. Letting the platform layer own the helper seems right, since it is probably the lower layer. The reverse would make the save-temp code depend on the higher module.

The function body stays exactly as it is, so its results do not change. I still need to check every other caller of the old declaration, because each one now has to name platform::FolderOf. A test should fix the outputs for "name", "/name", "a/b/c" and "dir/", which should give ".", "/", "a/b" and "dir". It should also cover resolving a relative symlink, both in the root and in a nested folder.